The sales approval test drives one dispatch-worker cycle against the GSM modem simulator with about ten lines of inline setup. Other tests, such as the coming deposit ones, need the same "RUN MODEM" cycle. I want that cycle to be a shared test helper so each test needs one line and they cannot drift apart.

Today the sales test does all of this inline. It opens a ModemPort on the simulator's device at 115200 with "2". It sets the WorkerControl fields to WAVECOM and 3. It arms the simulator's autoreply so +6281100000 answers after 0.3 s. Then it builds a TMyThread in single-cycle mode, clears the stop flag, starts it, and waits up to 120000 ms for a successful cycle. Every new test that needs the modem to send would copy this block, and the copies would likely drift apart.

I'll put a free function beside ModemSimulator in the test support code. It takes the simulator, the ConnectionSettings, the workstation and the reply text, so each test only chooses the text it expects back. It returns a bool rather than using QVERIFY inside, so a failed port open gives false and the caller's QVERIFY reports it. The header only needs a forward declaration of ConnectionSettings. The modem includes move out of the test file and into the helper's source. The sales test must still check the same SMS text afterwards.